The language window currently shows a sheet with a single language cell. To pick a language, a user opens a popup choice list from that cell. That is an extra step, and the other languages are hidden until the list opens. The window should show every language at once, each name in full, with the current one selected. Choosing should work with the arrow keys and Enter, or with a double-click. The help screenshots should show the window this way in both English and Japanese.

Right now the help-shot test opens the language window and sends Enter to cell (0, 1) of `lang->Sheet()` to open the popup. It saves `language_list.png` of the window together with that popup. It then sets `environ->language = 1` directly before clicking OK. This only works because the window is built around a sheet, and `cuiMain::OpenLanguageWindow` passes it an image list. Since the window now holds a list widget that `List()` exposes, the shot can select row 1 with `setCurrentRow` and click OK. This is a real selection in place of a poke at the environment. The popup shot goes, because there is no popup any more.

To show the window in Japanese, I reopen it after the switch, save `ja_language_window.png`, and close it with `CancelButton()`. I flush deferred deletes afterwards, as I do after OK. The language tests check the same behaviour: all rows are visible with no scrollbar, no name is clipped, and the current row is selected.